Parser generation spends more time than it should in two hot paths. When checking whether a rule starts with a terminal before any nonterminal, each field read looks up its record again, so the same rule or element is found repeatedly. When resolving conflicts to branches in a nonterminal's plan, a separate lookup call runs for every clash. Both paths should do less redundant work while producing exactly the same results.

TakesPartInMerge reads RuleFirstElement and RuleLastElement from the same rule through two Field calls. Then, for each element, it reads ElemKind and later ElemNext through more Field calls, so each record is probably located up to twice per visit. I want to locate each record once with RecordWord on Eng.mem and read its fields with FieldAt, which takes that word. That assumes FieldAt on a stored word returns what Field returns, which I still need to confirm in the record memory code. The loop bound Steps(ElementPool) is also re-evaluated every pass. I'll hoist it into a local and widen guard to int64_t so the comparison against steps matches types. The walk stays the same otherwise: it stops on a terminal (true), a nonterminal (false), reaching last, or element dropping below 1.

In Plan, the conflict loop calls branch() for each conflict, turns the pointer into an index, and uses -1 for nullptr. I'll use indexOf directly and apply the same rule inline: a negative index, or an alternative whose MergedInto is nonzero, gives -1. This only holds if branch() returns nullptr in exactly those cases, so I need to re-read branch() and make sure it filters on nothing else.

Tests should pin down unchanged output. For TakesPartInMerge, cover a rule with a leading terminal, one with a leading nonterminal, one of only other kinds ending at last, and an empty rule. For Plan, cover conflicts naming a merged alternative and a missing rule, and check ConflictBranch and ConflictCount.